The multi-column table reports each plan their page on their own before printing starts. That covers the posting list's multi-column print and the column reports' print with or without names. Each one sets up the "regular" page, optionally narrows the student part, works out the geometry, and warns the user if something fails or the Formula headers leave no room for a row. The copies can drift apart. The header's usage comment also describes a sequence that no caller follows exactly. Planning should live in one shared place, so every report behaves the same way and the documentation matches it.

Today both MultiColumnPosting::PrintColsPostIt and ColumnReports::PrintCols contain the same block inside a try. It assigns state_.Layout from PrinterPaperCheck("regular", ...), sets LeftMargin to 25 and adds 3 to BlocksAcross when the student part is narrow, and computes MultiColumnTableGeometry from LongestFormula. For the posting list the part is always narrow; for the column reports it is narrow only when !pnames. Any exception shows kUnexpectedPrintErrorText. A geo->v that is not positive shows kFormulaHeadersTooLongText. In both failure cases the report returns before the document begins. The only real difference between the two copies is whether the narrowing applies.

I will add PlanMultiColumnTable next to DrawMultiColumnTable. It takes the printer, the layout to fill, the book, the columns, a narrowStudentPart flag and the Ui, and returns std::optional<MultiColumnGeometry>. It returns nullopt after it has told the user. The layout stays an out-parameter because DrawMultiColumnTable still needs it afterwards. I prefer this to returning a pair or folding the planning into DrawMultiColumnTable, because planning has to finish before frame_.Run starts the document. Otherwise "headers too long" would leave an empty document behind. A bool is enough for the one variation in use; a fuller options struct would be speculative. The header needs <optional> and a forward declaration of Ui. The implementation file needs message_box.h and print_frame.h. The usage comment becomes the short three-step form.

Edge cases stay as they were. Any throw from the paper check or the geometry is caught and reported with the same message style. v equal to 0 counts as failure, just like a negative v. The caught exception is not re-thrown. Tests should pin down several things. The layout is the regular page untouched when narrowStudentPart is false. The margin is 25 and three extra blocks are added when it is true. A throwing printer produces the unexpected-error message and nullopt. Overlong Formula headers produce the too-long message and nullopt, with no document begun by either caller.